When the database is a shared server, the client finder never sees changes made by other tills to clients or levels. Its change stamp only reflects this connection's own writes, so lists go stale. It should notice every writer's changes to client and level data, as it already does on a local file.

TClientFinder::Current builds its stamp from PRAGMA data_version and sqlite3_total_changes on DM().Handle(). On the file engine these two counters together reveal any write, whether made by this connection or by another one. On a server neither applies. The pragma and the sqlite handle belong to the file engine, and writes from other tills never reach them. So the finder compares stamps that never move for foreign changes and keeps serving a cached result.

When DM().IsServer(), I will take the stamp from the table change stamps of ClientInfo and LevelInfo through tablestamp::Of. Those two tables are the ones whose rows shape what the finder returns, and their stamps move for every writer. The changes field I fix at zero, so only dataVersion tells a difference. That leaves the file path exactly as it is. A test should update a ClientInfo row, and separately a LevelInfo row, from outside the finder on a server and expect the stamp to differ. An unchanged database should keep giving an equal stamp.